The board's handling of camera JPEGs is tested in two places. One suite depends on an EXIF-writing helper header that it reaches through a relative path into another test directory. That other suite is dropping its camera-JPEG part, so the helper is no longer wanted there. The camera-formats test should build its own EXIF JPEGs and cover what the board does with the 50 MP JPEG in its normal table. It should also pin down that the board shows the file itself, never a thumbnail embedded by a camera or editor, which may show another scene. This must hold for turned files and for files cut short.

Today the camera-formats test includes "../imaging/exifjpeg.h" and builds its turned and EXIF-oriented JPEGs with ExifJpeg::encode, ExifJpeg::halves, ExifJpeg::withExif and ExifJpeg::tiff. The 50 MP JPEG gets a one-off check inside the row loop, where decodeThumbnail is called when the name is "50mp.jpg". The colour check samples the top middle, at width / 2 and row 1. Hostile files are made in a separate makeHostileFiles with a local patching lambda. The RAF and the CR2 are each turned by almost identical hand-written find-and-poke code in initTestCase.

The imaging suite is dropping its "what the board shows of a camera's JPEG" part along with its include of exifjpeg.h. That leaves this file as the only user of a header that lives in another test's directory. The coverage it took with it has to land here, in the board rows of the table, rather than in a separate test. The case I care most about is a JPEG whose EXIF carries an IFD1 thumbnail of a different scene. The board must decode the main image, not that thumbnail.

Rather than keep a cross-directory helper alive, I'll write a small local builder. It makes a little-endian TIFF with IFD0 at offset 8 holding one orientation entry. When a thumbnail is given, the next-IFD pointer is 26 (8 + 2 + 12 + 4), and IFD1 has three entries: compression 6, the thumbnail offset 26 + 2 + 3·12 + 4, and its length, followed by the thumbnail bytes. An APP1 "Exif\0\0" block goes right after the SOI, with a length of the TIFF size plus 8. Hostile::encoded already does the JPEG encoding. A two-colour picture is easy to paint with QPainter, so QPainter joins the includes. QTemporaryDir can probably go because TestFiles.h brings it in, but that still needs a look. The thumbnail is green and yellow, while the photo is red and blue, so any fallback to it shows up as the wrong colour.

The sample point must move. At the top middle, an upright left/right picture sits right on the seam. A quarter in from the top left falls in the red half when upright, and in the top (stored-left) half when turned 6. For the file cut short, I keep everything up to the last SOS marker, which belongs to the main image because the thumbnail comes before it inside APP1. Then I keep only 2/5 of what follows. The rest decodes grey, but the top quarter should still be red. A reader that falls back to the embedded thumbnail on a broken main image would show green instead. The natural size stays 1600 x 1200.

The patching lambda becomes a member, so both RAF and CR2 can use it. The marker is the 10-byte upright orientation entry, and a skip of -2 lands on the same byte the old code set (at + 8). Hostile file creation folds into initTestCase. The 50 MP special case becomes an ordinary board row expecting 128 x 86 from 8660 x 5773.

The new rows pin down the board's shown size, the natural size and the colour. For the thumbnail file with orientation 1, that is 128 x 96 at 1600 x 1200, red. For the one with orientation 6, it is 96 x 128 at 1200 x 1600, red. For the cut JPEG it is 128 x 96 at 1600 x 1200, red, with no failure. Each row also gets the existing header-only size check.